Sorting the comparison list by clicking a column header loses track of which rows the user has selected. Afterwards the highlighted rows are no longer the records that were selected before the sort, so a follow-up action can hit the wrong files. Each selected record should stay selected wherever it lands. Records hidden as equal should still be sorted along with the visible ones, so showing them again keeps the order. The "marked first" ordering should put marked records before unmarked ones while keeping the previous order within each group.

Today `SortRows` stable-sorts `order_` with `CompareRows` and then calls `FillRows()`, trusting it to carry the selection along. The symptom suggests it does not. `FillRows` probably rebuilds `rows_` from `order_` and leaves the selection tied to row positions rather than to records, so the highlight stays put while the records move under it. I'd rather not make `FillRows` guess from pointers, since other callers probably rely on it as it is.

Instead I pair each record with its selection flag before sorting. `rows_` is the subsequence of `order_` that is not hidden, in the same order, so a single walk over `order_` with a row cursor is enough: when `rows_[row]` is the current entry, I take `Selection()[row]` and advance; otherwise the record is hidden and gets 0. This avoids a pointer-keyed map. After sorting the pairs, I write them back into `order_`, rebuild `rows_` by skipping entries with `kFlagEqual` while `hideEqual_` is set, collect the matching flags, then call `SetSelection` and `list_->Refresh()`. That filter has to match the one `FillRows` uses, which still needs a look. For `kMarkedFirst` I use `stable_partition` on `marked != 0`, which gives the result of a stable sort on that key; `CompareRows` probably does not handle that key as a column.

Tests should select a few rows, sort, and check that exactly those entries are still selected. They should also sort with equal records hidden, show them again, and check the order. Finally, marked-first sorting should keep ties in their previous order.